When the database cannot be opened at sign-in, the login form shows one fixed Japanese message whatever went wrong and whatever language is selected. A user cannot tell whether another running copy of the program holds the file or whether the file itself failed to open, and English users get text they may not read. The message should say why the database was refused, in the selected language. Separately, the sign-in check should be usable outside the login form, with unchanged behaviour.

Today Form_Load claims the database with DB_Claim and then calls DB_Open. If either step fails, it resets the claim and shows texts::startup::DbOpenError.ja_(). The comment says this is deliberately Japanese regardless of ctx_.sw. Both the claim result and DB_Open report only success or failure, so the form has nothing to explain. The cause of the refusal is lost at that boundary. I would rather carry the reason out than add more fixed strings to the form.

My plan is to let the claim expose held(), fault() and error(), and release() in place of reset(). DB_Open gets optional error and fault out-parameters. The form seeds fault and error from the claim first. If the claim is not held, DB_Open never runs because of the short-circuit, so the claim's own reason is reported. If the claim succeeds and DB_Open fails, DB_Open overwrites them. DB_RefusalText(fault, error, ctx_.sw) then builds the text in the selected language. The dialog title stays DbOpenErrorTitle.ja_(), and I leave that alone here. DB_Claim's other callers and DB_Open's other callers need a look for the new signatures.

I am also moving the sign-in lookup out of Frm_Login::signInMatches into a free checkSignIn(db, id, pass) in its own header. The form then reads .matches, and password.h is no longer included in this file. The query over Login by ID and password::verify on each row's Pass must behave exactly as before. A DbError it throws still reaches the existing catch in Cmd_Login_Click.

Tests should cover three things. A database held by another copy gives the locked-file text in each language. A file that fails to open gives its own text, including the error detail. Both leave the claim released and make Form_Load return false. Sign-in should still accept a matching password, reject a wrong one, and surface database errors.